When I edit a value in the bodies table while the table is sorted by that same column, the row jumps to a new position after each keystroke. The row and its input field move away from where I am typing. While I edit a body's sort-column cell, its row should stay where it was. Sorting should resume once the edit ends.

Right now the table header declares TSortedOrder, and Rows calls it every frame with tblSort and tblAsc. When someone types into a numeric cell of the sort column, the body's value changes and the stable sort moves the row somewhere else. The edited field follows the row, so the cursor and the focus drift away with each key.

I'll add a header-level entry, TDisplayOrder, and have Rows call it instead. It computes the normal order and finds the body with tblEditId. If tblEditCol equals tblSort and the row was already recorded, it pulls the body out and reinserts it at the remembered index, clamped to the size of the list. In every other case it records the body's current position in a new global, tblEditRow. If no edit is running, or the body has disappeared, it resets that global to -1.

I chose to pin the row rather than pause sorting for the whole table, so the other rows still reflect their values. TBeginEdit and ResetTable also have to reset tblEditRow. That keeps a new edit from inheriting a stale row.

Tests should check three things. A sort-column edit keeps the row's index as its value changes. Editing a different column does not freeze the order. After the edit ends the order is fully sorted again. A removed body should also clear the recorded row.